The fake desktop used by the tests keeps each file, list, text and secret dialog as a small record, yet every test that checks one calls a static helper that turns the records into "window: title: label" strings and empties the list. This indirection adds noise to every assertion and hides what is being compared. Tests should be able to compare a dialog list directly with the strings they expect, without a helper and without extra wrapping lines. What a test sees, and how a dialog's window, title and label read, must stay the same.

Right now openFile, chooseItem, askText and askSecret each push a Dialog struct holding the window name from shownWindow, the title, the label, and for chooseItem the item list. Tests never look at those fields directly. They always go through FakeDesktop::took, which builds "window: title: label" for each entry and clears the vector with std::exchange. Since every assertion needs that conversion, I'd rather store the dialogs as those strings from the start.

My plan is to make fileDialogs, lists, textDialogs and secretDialogs QStringLists and add a private static said(parent, title, label) that returns shownWindow(parent) + ": " + title + ": " + label. Each override appends that string. The format is exactly what took produced, so expected values in the tests stay as they are, including the file dialog's filter in the label position. shownWindow is still called in the same place, so its qFatal for a box over a hidden window keeps working. The Dialog struct and took both go away, and I'll put a comment on the members that describes the format.

There are two behaviour differences. chooseItem no longer records its items, so its parameter becomes unnamed. No test seems to read them, since took dropped them already. More important, took cleared the list when it was read and a plain comparison does not. A test that checks the same list twice, or checks it inside a loop that reuses one app, would now see entries from earlier rounds. The call near line 275 that joins lists is inside some per-case block. I need to check whether each case builds a new app or whether it needs an explicit clear(), the same way messages.clear() is called elsewhere. The other call sites compare once at the end of a test, so they should be fine.

Every caller of took has to become a direct comparison. That covers the preset test (textDialogs and lists), the game-finding and executable tests (lists and fileDialogs), and the demo rename test (textDialogs). I'll search the whole project so that no reference to took or Dialog is left. The existing assertions already pin down the string format and the window attribution. Once they pass with unchanged expected strings, I'll know the refactor kept the format.